The preview pages written to scratch files (the file preview in the open dialog, the floating preview, the internal preview) can clobber a user's document that has the same name, are sometimes removed even when they belong to the user, and fail silently. When a preview cannot be written, the browser shows stale content or nothing. Previews should never write over or delete an open document, should report a failed write, and should clean up only their own page, even at the end of the run.

Today DialogPreviewPage keeps a bare path_. Show calls ReplaceFile and, if that fails, returns without touching the browser, so the old page stays up with no word to the user. Delete hands the path to Documents::DeletePreviewPage, which checks open documents. The destructor skips that check and removes path_ outright, because the shared context may already be gone. That is how a user's file with the page's name can be lost. open_dialog repeated its own version of this logic, and MainViews wrote pages with ReplaceFile and showed them whatever the result.

I want one place that writes a scratch page only when no open document owns that name, and one place that shows either the page or the write's failure. Show will record the page it wrote only when the write succeeds. Delete then removes that page only if it is probably still the very file written and no open document owns the path. The destructor simply calls Delete. The constructor keeps a pointer to the documents so that, once they are gone at the end of the run, the file can still be judged by itself. open_dialog will delegate to this class, and Documents will use the same helpers.

Tests should pin down three things. A document named like the preview page is neither overwritten nor deleted. A failed write leaves the old bytes and shows an error. Destroying the dialog after the documents are gone still removes only its own page.